Tests that pick a deck layout or other radio choices on the main window still use bare positions such as index 3. A reader cannot tell which layout is meant, and reordering the buttons would silently change what the tests check. The tests should name the layout they mean.

In the fault-printer test, the check that a zero resolution is refused while the figures in use are kept selects the four-on-sheet layout with TypeOfDeckRadioGroup->setItemIndex(3). It then expects no errors and a front sheet of 1100 by 850. That number only means "four on sheet" because of the current button order. The same pattern is being replaced across the window tests, where the print and folder-fault helpers now take a Layout instead of an int. So here I select Layout::FourOnSheet through the radio group's setChoice. That means including geometry/SheetLayout.h, which is probably where Layout lives.

I could keep the index and add a comment, but that still breaks silently if the order changes. A named choice carries its meaning with it. The expectations after the selection stay as they are, because the layout being selected is the same one. The test should still pin down that choosing this layout with the figures in use raises no error and gives the 1100 by 850 front sheet.